The image window's refusal message, shown when a page arrangement is asked for at more than one bit of grey depth, keeps its own copy of the wording that the shared refusal also uses. The two copies can drift apart. The image window should use the shared wording and keep its own advice, which is to turn the bits per dot back to one.

Today depthRefusal builds the refusal from a fixed advice sentence that ends "在字体选择中改回1位". That ending suits the font-chooser context. The image window's depthRefusalText needs a different ending, "把每点位数改回1位", so it repeats the whole body: the "全部" case, the arrangement name in brackets, and the page-arrangement sentence. Only the last clause of the advice really differs between the two.

I want to make that clause a parameter, whereDepthIsSet, and splice it into the advice with %1. Its default is the font-chooser phrase, so existing callers keep their exact text. depthRefusalText then becomes a single call that passes its own phrase. It needs the header that declares depthRefusal; the include will probably be gui/common/grey_depth.h. I prefer this to having the image window do string replacement on the result, which would break if the wording changes.

A test should check two things. First, the default text is unchanged from today's for both the All kind and the Arrangement kind. Second, depthRefusalText produces its previous wording exactly.